The data backup's tests leave four things unchecked. A restore could write through a symbolic link in the data folder and change a file of the user's elsewhere. On a nearly full disk, a restore could leave a file cut short and still report success. Daily archives, the copy a restore keeps, and the folders made for them could be readable by other users. Daily archives named in different languages could be rotated in name order instead of by date. These cases need tests so the backup cannot quietly damage or expose user data.

The existing tests cover the round trip of backup, wipe and restore, archives that must change nothing, and daily rotation, including one case where the language changes between runs. Four things the feature promises have no test. The first is what happens when a data file is a link. The second is a restore that runs out of disk space partway. The third is the file modes of the archives and of the folders the backup creates. The fourth is how rotation orders archives whose names mix Simplified, Traditional and English words. I want each of these pinned down. Where DataBackup falls short, I fix it alongside. I still need to check how its writes and its rotation work now.

For links, I make luw.dat a relative link to ../thesis.txt, which sits outside the data folder, and then restore. The test checks that the thesis bytes are unchanged, that luw.dat is no longer a link, and that it holds the restored content. The link has to be replaced, not followed and not simply refused. QFile::link makes a shortcut on Windows, so the test runs only on Unix.

The full-disk case is harder to stage. Filling the real temporary folder would be unreliable and unfriendly to the machine. So I use the SmallDisk helper, which the app test also relies on, to mount a 256k tmpfs over the data folder. If that is not possible, because it needs root and tmpfs, the test skips. I fill the disk until 8 KiB are left, so the kept archive still fits, and restore a 12 KiB list of random letters that will not compress. That size is larger than the space left but smaller than a 16 KiB buffer. The point is that a write which only fails at flush or close must still be caught. The restore has to return false with a non-empty error, and luw.dat and settings.dat must keep their old bytes. That probably means every file is written to a temporary and renamed into place only after all writes succeed.

For privacy, I call writeDaily into Backups/daily when neither folder exists yet. Both new folders and the archive must have no group or other bits, and the archive must stay readable by its owner. The copy a restore keeps, and its folder, get the same checks. A folder the user already owns, which I set to be readable by others, must keep its mode. Only folders the backup creates get tightened, and existing ones are not changed.

For rotation, I create archives for days 1 to 9, with the word cycling through 备份, 備份 and backup. I add two lookalikes: one with no date and one with a foreign middle word. I then write 2026-12-13 with a translator that prefixes every text. This also checks that dailyArchiveName follows the installed language. The expected result is the new archive, both lookalikes, and days 4 to 9. Ordering by file name would mix the three words and remove the wrong files, so the pruning must order by the date parsed from the name.

The edge cases I care about are relative links, a helper that cannot mount, names that are not the program's, and a translator that is removed again before the next test. Rather than compare folder listings in filesystem order, I sort the names before comparing them.